When tolvane was installed from a distribution package, `tolvane upgrade` still downloads a release and copies it over the packaged binary. That leaves the package manager's records wrong, and its next upgrade undoes the copy. In that case the command should refuse and tell the user to upgrade through the package manager.

Right now cmdUpgrade starts by asking the origin for the latest version with fetchLatestVersion and goes on from there. It never checks where the running binary came from. If a package put it in place, the dpkg-style ownership makes our overwrite wrong. The check belongs at the very top, before any network request, so nothing is asked of the origin when we are going to refuse anyway. I use executablePath() and a new packageOwningExecutable helper in its own header under upgrade/. The message names the package and path and suggests `sudo apt install --only-upgrade <pkg>`.

If executablePath() fails, I do nothing here and leave the existing later handling to report it. The check is skipped on Windows, where there is no such package database. Tests should cover two cases. For an owned path, the command fails with the package name and no fetch happens. For an unowned path, or an unknown owner, the upgrade proceeds as before.